The channel sheet currently depends on Qt to produce its text. To read its labels and values, it builds the options and keys editor pages off screen and looks at what their widgets show, so it needs a QApplication. It can also only speak the interface language. The goal is a sheet content builder that runs without any widgets, returns plain UTF-8 text, and takes the language as a parameter. Its wording must still match the main window exactly, so the sheet never describes a value differently from the editors.

Right now GatherSheetContent makes a copy of the record and constructs an OptionsPage and a KeysPage on that copy with no parent. It refreshes them and then walks their child widgets. For each visible QComboBox it builds the label from the matching QLabel by turning the "cb" prefix into "s", and prepends the title of the enclosing QGroupBox if there is one. The value is the combo's current text. Each visible QCheckBox contributes its text and ON or OFF. The facts and channel rows come from Tr, DisplayMessage and QString helpers, and the date uses QDate's ISO format. So the sheet inherits its consistency with the window from the widgets, but that means it needs a live QApplication, it can only use the current interface language, and it is tied to object-name conventions.

The channel texts and the key editor are already moving to a shared source: ChannelTexts now returns std::string per language, and KeysPage fills its lists from OptionField rows found with OptionFieldsAt. That shared option table is where consistency should come from, not the widgets. I'll read the options and keys from the table directly. For each page I iterate columns from 0 upward until OptionFieldsAt comes back empty, skip any field whose place.offered is false, use FieldCaption as the label, and compute the value from the field itself. For a Flag field the value is DtmfOn or DtmfOff, chosen by Ticked. For other fields I use IndexOf on the stored value, and if there is a match I take that choice's label through ChoiceText. If there is no match the value is empty, which is what an unselected combo showed before, so out-of-range bytes keep reading as blank. The language is threaded through every call to MessageUtf8, EntryUtf8 and TextUtf8.

I could keep building the pages and just convert their QStrings to std::string, but that keeps the QApplication requirement and the single language. Being free of Qt is the whole point. The header moves to std::string, and the date to DateTimeStamp. I'll format the date myself as zero-padded year-month-day with snprintf, and build the band string by concatenating FormatFrequency results with " MHz". Firmware version and serial number go through RecordTextUtf8 instead of NameFromBytes. Channel rows become the language-aware column titles followed by ChannelRowTexts for channels 1 through ChannelCount. Since nothing is modified anymore, the copy of settings can go.

Edge cases. The old ordering put every list before every check box, grouped by widget discovery. The new ordering follows the table column by column, so the order of entries can change, and anything rendering the sheet or comparing it against saved output needs to be checked for that. The labels change too. They used to be the group title plus the label text, for example "Key 1" plus the short-press caption. Now they come from FieldCaption, so I have to confirm FieldCaption carries the key number for key-page fields, because otherwise two keys would read identically. Hidden widgets used to be skipped by isHidden, and offered is meant to play that role. I still need to check that the editor pages hide exactly the fields that are not offered.

Callers of GatherSheetContent have to pass a language and consume UTF-8 std::strings. Whatever renders the sheet, whether PDF, print or HTML, probably needs to convert back to QString at its boundary. Callers that fill SheetFacts have to supply a UTF-8 file name and a DateTimeStamp.

Tests should run with no QApplication at all, and they should pin down a few things. For a known record in two languages: the fact labels and values including a zero-padded date, the band string, channel row count ChannelCount plus one with the first row being the titles, a flag rendered ON/OFF, a list value whose byte matches no choice rendering empty, non-offered fields absent, and option/key labels equal to what the editor pages display for the same record.